Reading a picture from a PNG file works only when the PNG is indexed. An RGB PNG is rejected with "not an indexed PNG (colour pictures can be imported into a bank)". Users want any PNG to be readable as a picture. For an RGB PNG, the palette should be built from its colours in the order they first appear, so colour PNGs can be used wherever a picture is expected.

Right now read_png_picture decodes the file and rejects any image whose indexed flag is false. For an indexed image it checks the size with picture_size_fits, builds a block of that size, memcpys image.indices into the block's pixels, and copies image.palette. The gap is that RGB images never get indexed here. The new header comment for read_picture describes the wanted behaviour: an RGB PNG is read under its colours in order of first appearance. I'll add a shared helper, index_pixels(path, PngImage&&), in png_indices.h. It returns a view with width, height, entries and palette, and it probably passes indexed images through unchanged while building a first-appearance palette for RGB ones. It also probably needs to fail when there are more distinct colours than a palette can hold; I still need to check how it words that failure.

I keep the size check before indexing, reading it through decoded.image, so an oversized image fails with bad_size before any colour work is done. The image is moved into the helper to avoid copying its pixels. A shared helper makes more sense than inline code because the same indexing is likely wanted by the new convert command and by bank import. Tests should cover an RGB PNG turning into the expected palette order and pixel indices, an indexed PNG that reads exactly as before, and an RGB PNG with too many colours that fails.